The form tests cannot yet check a colour scale that the user fixes in the survey view, and they cannot read the labels a chart writes into a saved SVG image. Tests need both to confirm that a fixed scale is kept with the line project and in the settings, and that the colour bar shows the chosen limits.

The shared test fixture header already gives helpers such as Picture, TextPixels and PixelsInside. It has nothing that reads the text out of an exported SVG, and nothing that drives the survey view's fixed-scale controls. The new line-window test has to check that the colour bar shows "0.05" and "50", and that the window title and section read right once the line is closed. Checking pixels would be fragile, so I want the texts of the SVG. The exporter writes a label in pieces when its letters come from different fonts. So SvgTexts returns each text in drawing order, and the inline SvgText joins them for callers who want the whole label. The definition has to decode the &gt;, &lt; and &amp; entities.

ChooseFixedScale belongs in the fixture because more than one test will fix a scale. It sets ScaleModeBox to index 1, then types the low and high values into ScaleLowEdit and ScaleHighEdit and presses Return in each, as a user would. It needs only a forward declaration of SurveyView in the header; the definition includes the view's header. A test should pin down that the saved line file holds "error-scale = 0.05 50 log" and that the bar's labels match.